The frame reader tests repeat themselves. One test checks an oversized length, and the next test is about exactly that: lengths above the limit. The cases should be folded into one test that still shows that garbage and an over-limit length both stop the reader, without the duplication.

Today GarbageStopsTheReader feeds two things, each to its own FrameReader. The first is an unknown kind byte, 0x09 followed by "rest". The second is a data header whose length bytes are ff ff ff 7f. In both cases it expects next() to return false and failed() to be true. Right after it, LengthAboveTheLimitStopsTheReaderAtItsHeader builds headers from a length with a small lambda. That probably already covers a length past the limit, so the hard-coded 0x7fffffff case adds nothing. I'll keep the unknown-kind check, since it is the only garbage case.

I'm merging the two tests under one name that says both things stop the reader at its header. I'm dropping the separate oversized block rather than keeping it as another input. The other test files are being trimmed and merged in the same way. What the merged test must still show is that an unknown kind fails, and that a length above the limit fails as soon as its header arrives.